The child's failure report is a small wire format between the forked child and the parent: the four-byte tags "ET: ", "EM: ", "EO: ", "EC: " and the class names the parent raises again. Today both sides spell these out as separate string literals, and each keeps its own copy of the tag length. If one side changes, the other silently misparses and the caller gets std::bad_exception or a lost message. The format should be defined once and shared by writer and reader. Separately, the comments claim the child is fully async-signal-safe, which the before-runner contradicts, and they should say so.

Right now the child-side writers in this file hard-code the record tags. writeRecord writes a tag of a local tagLength of 4 bytes followed by the NUL-terminated text. writeCodeRecord passes "EC: ", writeException passes "ET: " and "EM: ", writeSystemErrorAndExit passes "ET: " with "SystemError" and "EO: ", and the catch chain that turns a caught exception into a report uses "SystemError", "std::runtime_error" and "std::exception" as class names. On the parent side, ChildFailureReport::raise has its own anonymous-namespace tagLength of 4, splits each record after that many bytes, compares the tag against the same literals, and throws by comparing the type against the same class names. Nothing ties the two copies together.

That is the underlying problem. The literals only agree by convention, and a typo or a changed tag on either side compiles cleanly. The parent then echoes the record as unknown, or falls through to std::bad_exception, which hides what actually failed in the child. I want one definition that both sides read from.

The natural home is the header that already describes the report and holds ChildFailureStatus, since the child includes it for the statuses anyway. I'll add a reportFormat namespace there with inline constexpr char arrays for the four tags and the three class names, plus tagLength. The child must stay async-signal-safe, so plain constexpr char arrays are the right form. They need no construction and can go straight to writeAll and strlen. std::string constants, or an enum plus a lookup function, would do more than the child may do. A static_assert that each tag's sizeof minus one equals tagLength keeps the reader's fixed split honest if someone edits a tag. The header comment should say the format is defined there once, and name the writers as the child's and the reader as the parent's.

Edge cases stay as they are. writeCodeRecord still formats the number into a stack buffer. The catch-all still reports runtimeErrorClass with "unknown error" and CHILD_UNKNOWN_FAILURE. On the reader side, comparing a std::string against a char array still does a content comparison, so raise behaves the same. A record shorter than tagLength still yields an empty rest.

The other half is documentation. The contract at the top of this file, and in the launch header, says every function below runChild() is async-signal-safe. runBeforeRunner runs the caller's code, which may allocate, lock and throw. In a child of a possibly threaded parent, a lock held by another thread at the fork is never released. I'll name the exception in the file's contract, put a comment at runBeforeRunner explaining why it gets a real fork and why its exception is caught and reported, and amend the launch header to say the before-runner is trusted by the caller.

For tests, I'd pin the round trip. A before-runner that throws SystemError, std::runtime_error, some other std::exception, and a non-exception should reach the parent as SystemError with its code, std::runtime_error with its message, std::exception, and the unknown-error case respectively. A failed exec should surface as SystemError with the operation-prefixed text. The static_assert covers the tag lengths at compile time.